The flat controls and the transport bit button each carry their own copy of the click and mouse-event plumbing: the same handler types, setters, members and guarded calls, written twice. They should share one set, so OnClick, OnMouseDown, OnMouseUp and OnMouseMove behave the same way on both. The setter names stay as they are. A click on a flat control should hand its modal result to the form it sits on. A double click should report the expected sequence: down, click, up, double click, then down and up again.

Today TdxCustomControl declares its own NotifyEvent, MouseEvent and MouseMoveEvent aliases. It has SetOnClick, SetOnMouseDown, SetOnMouseUp and SetOnMouseMove, with members behind them. Its event handlers build the x and y from the event position and call each handler inside Guard. Click() runs on_click_ if one is set, otherwise the linked action's Execute. TCustomDDMBitBtn repeats the same aliases and setters. I want one shared base, ControlEvents, that both classes inherit. It owns these handlers and offers RaiseClick, RaiseMouseDown, RaiseMouseUp and RaiseMouseMove. The control's code then becomes one call per event. OnMouseEnter, OnMouseLeave and the key events stay local to the flat control, and the enter and leave handlers keep using NotifyEvent, which now comes from the base.

The modal result currently goes through a dynamic_cast of window() to a ModalResultSink interface. I would rather target the program's own form type: cast window() to TForm and call its SetModalResult with the stored value converted to ModalResult. A control whose window is not a TForm, or which has no parent at all, simply skips that step. I will say so in the comment on Click(). The tests then need a real form instead of a window that implements the sink, and their include of modal_result.h gives way to the form header.

The double-click handler has a guard that rests on a wrong premise. It calls mousePressEvent only when pressed_ is false, on the assumption that Qt sometimes delivers the second press itself just before the double-click event. A widget never gets that second press except as mouseDoubleClickEvent. So the handler should always treat it as a press, of whichever button, so that two quick clicks click twice. In the bit button I will regroup the overrides and comment them, and PressAt will take the QMouseEvent itself rather than its button, modifiers and position.

The test should pin down the ordering, not just counts. It should send the double click through the window handle, the way the platform would. It should record every handler into a vector and expect down, click, up, dbl, down, up, with the button no longer down at the end. Note that the second release raises no click. The flat-control tests should check that a click sets the modal result on a TForm dialog. I also need to look at any other control that uses the old aliases through these classes' scope, since those names now come from the shared base.